The end-to-end mirroring tests for the receiver cover AirPlay senders: the picture appears with the sender's name, TEARDOWN ends the tile, and a refused SETUP leaves PulseAudio's RAOP stream running. Nothing exercises a Miracast transmitter, which reaches the display through the program's own libCastiva.so rather than a test double. We want a test in which a real transmitter connects to the advertised sink, its picture fills the screen, its leaving clears the display, and the receiver keeps running, so breakage anywhere on that path shows up.

The fixture already runs the receiver (`zenfa_`) under an X display. It has helpers to spawn a child process, wait on a condition, decode a reference frame with ffmpeg, pick flat sample points, and compare the screen against that frame. The AirPlay tests use all of these. The Miracast side is reached through libCastiva.so, which the program loads at start, and no test here checks it end to end. The first step is to confirm, from `/proc/<pid>/maps`, that the running process really has libCastiva.so mapped. If it does not, a passing test would prove nothing about the library path, so that check is a hard assertion.

For the sender I use the `miracast-tx` tool as a `Child`. It targets the sink name and sends under the name "Pad" for 20 seconds, with ffmpeg feeding it lavfi smptebars at 640x360, 30 fps. The sink name is "QX-" followed by the loopback adapter's address, "525400123456"; I note that in a comment because it is not obvious. Its output goes to a log two levels above the data folder, so the waits and the exit-code check can print what the transmitter said. I wait for "connected" in that log, and then for `DisplayShown`.

Picture checking follows the AirPlay test. I decode a reference frame from `BarsClip()`, require more than 200 flat points so the comparison has enough to go on, and expect `ScreenShowsFrame` to match. After that the transmitter should exit on its own with code 0 within 120 seconds. The display should then be taken down within 60 seconds, which pins that the transmitter's leaving ends the tile. `zenfa_` must still be running, so a disconnect cannot take the receiver down with it.

The file's header comment describes the suite, so it needs a sentence about the Miracast transmitter. I expect the library's own unit tests to change alongside this, around ring rebuilds and apartment setup. That is where those details belong; this test stays at the level of a picture arriving and going away.